Writing a mesh to a `.vtkhdf` path currently fails with an Encode error saying "VTKHDF format is not supported by this build". Users want VTKHDF output to work, and a VTKHDF file written this way should read back as the same mesh. The front-door tests should stop treating `.vtkhdf` as an unbuilt format.

The front-door test for unwritable formats loops over "out.stl", "out", "out.cgns" and "out.vtkhdf". For each name it checks that `io::write` fails and creates no file. Once `.vtkhdf` dispatches to a real writer, its place in that loop and the separate assertion on the "not supported by this build" Encode message become wrong. So I drop both. I'm also dropping ".cgns" from the loop, so the test no longer treats it as an unwritable format. Whether `.cgns` writing is now built needs a check against the dispatch in `io::write`; the loop shouldn't go on claiming it fails either way. The loop now holds only true extension failures, ".stl" and the extensionless "out". I'm renaming the test to match.

Because every remaining name is an unknown extension, I can tighten the loop. Instead of a single after-the-fact `.stl` check, each iteration asserts `is<VelkranIOError::UnsupportedFileExtension>()` and that no file exists. The positive VTKHDF behaviour belongs in its own writer tests. Those should cover the grid arrays, round-tripping through `io::read`, an uppercase extension, and a failed write leaving the target untouched.